Nothing exercises the ringtone sets the application actually ships the way a user meets them in the main menu. Today the tests only look at the data behind the sets. A shipped row could have a missing file or a footer without a link, and clicking it would open nothing with no test failing. I want a scenario test that opens every shipped set from the menu and clicks every row. Each tone must open a real file marked as an included ringtone. Only the last row, the footer, may open a web address, and it must leave no row selected.

The scenario tests cover the main menu and a tone set of the test's own that has a footer. The existing shipped-tones test checks the library's data directly: each tone decodes and has a name. In that test a row without "Location" is skipped as the footer, with nothing checked about it. So nothing follows the user's path through SimpleMainMenuController and SimpleRingtoneSetController across the real sets. A row that is neither a tone nor a working footer would do nothing when clicked, and no test would notice. I'm also tightening that data-level test so each footer must come last and carry a title and an https link, but that still doesn't prove the click works.

Reading the data again would miss how the rows are arranged on screen and what a click actually does. So I'll drive the UI instead. I take every menu row after the "RINGTONES" heading as a set name and assert "Alerts" is among them, so an empty list can't pass silently. I click each set, arrive at the set controller and click each of its rows. I tell a link from a tone by whether host.urls grew. A link is allowed only on the last arranged row, and the table must then have no selected row. Any other row must add exactly one entry to host.opened. Its openedPath() must be an existing file, and its mediaInfo must carry includedRingtone set to true. After each set I pop the controller so the next set is clicked from the menu again.

The failure messages name the set and the row title, so a broken row is easy to find. QFileInfo needs an include for the file check.